When a new message arrives, the box refreshes and empties the detail pane, even if the user is still reading a message that remains in the list. The message being read should stay on show for as long as the refreshed list still holds it. Switching to another store file should still empty the pane.

Today `refrash` always calls `clearDetail` before relisting the folder by date. Any arrival therefore wipes the chat or memo the user is reading. I want `refrash` to clear only when the shown message is no longer listed. That means the base class has to know which message is on show. I'll keep `mShownId` in `PGHBoxDataSource`. In the chat source, `rowsSelected` sets it to the shown chat's id, and `clearDetail` resets it to 0. The memo source does the same.

To answer "is it listed" generically, I'll replace the per-subclass `idsOfRows` with a single `idOfRow(row)` primitive. The base class can then build `idsOfRows`, `isListed` and `listedIds` from it. The memo list loads in pages, so it overrides `isListed` and asks the store, because the shown id may sit beyond the rows fetched so far. The chat source keeps the base behaviour.

Relying on ids alone is wrong after a store switch, because ids in another file name other messages. So `storeChanged` must clear the detail explicitly.

A test should pin down three things. A refresh keeps a still-listed chat on show. A refresh clears the pane when the chat has gone. A store change always clears it.